Several test suites each carry their own way of acting on a modal window once it appears. The backup tests define a private polling helper, and the master-window tests reach into the records tests' directory for theirs. This duplication invites drift and awkward cross-suite includes. All suites should share one helper for driving modal dialogs, with no change in what the tests check.

In the backup tests, a local whenModal takes a std::function on QWidget*. It starts a QTimer that fires every 10 ms, waits until QApplication::activeModalWidget() is non-null and visible, stops and deletes itself, and then runs the action. The records tests have a typed version in the recordstest namespace that hands over the concrete dialog, such as core::Printrec or core::Updateit. The master-window tests include it through a relative path into the records directory. I want one helper in the shared test namespace, reachable by a plain include, and I'll retarget every caller to test::whenModal. The backup file is the awkward case: its lambdas take QWidget*, not a specific dialog type. I'll bring the shared name in with a using-declaration and keep its call sites as they are. I still need to confirm that the shared helper accepts an untyped callback, either through an overload or by letting the type parameter default to QWidget. It should also keep the "wait until visible" behaviour, so the backup window's modal is not acted on before it is shown.

While I'm in the split-backup test, I'll brace the loop that moves volumes onto disk folders. That way the ASSERT_TRUE inside it reads clearly. The tests themselves should pass unchanged. The check that matters is that every suite still drives its dialogs and none is left with a stale include or namespace.